The skinned tab control keeps its style and file theme but ignores them: border and body colours stay at fixed defaults, and child controls never get the style. Setting a style or theme should restyle the strip, the children and the body colours. Re-setting the same theme should pick up a changed theme file.

Right now the TskTab constructor sets a fixed black border and a light grey body. SetUIStyle only stores the style and passes it to the strip. SetFileTheme returns early when the theme is unchanged, so a theme whose file has been edited is never re-read. I want SetUIStyle to be the one place that does everything. It gives the strip the theme and the style, hands the style to the children, and reads the border and background colours through a TskThemeLookup. One exception: the built-in WinXP look has white pages. The constructor and CreateStrip then just call SetUIStyle. SetFileTheme drops the early return and always re-applies.

Children differ by subclass. A plain tab styles its own children. A page control must style each page's children and give each page the body colour and client alignment. So I add a virtual UpdateChildrenUIStyle, with an override for the page control. Tests should check that a page takes the body colour and that the bar's side lines use the border colour.